Hit-testing of mouse rectangles is defined separately in several screens, and the copies disagree on argument order. Most take column range then row range, but the cargo screen takes two corners, and the casino code shares one through a casino header. Readers cannot tell what four numbers mean without finding the local copy, and a button copied between screens can silently land in the wrong place. We want one rectangle check for the whole game, with a single documented argument order. Every blackjack, poker, trade, store and guild button should keep covering exactly the area it covers today.

Today `BlackjackButtonAt` calls `MouseIn` as declared in the casino header, with the order (x1, x2, y1, y2). So `MouseIn(20, 28, 44, 48)` means columns 20..28, rows 44..48. The guild, quantity and trade screens each define a private copy with that same order. The cargo screen has a private copy that takes corners, (x1, y1, x2, y2). The store has yet another copy called `PointerIn`. These are the same test under different parameter meanings, and that is the real hazard.

I'll put a single `MouseIn` next to `ReadMouse` and `SetMouseBounds` in the platform input module, taking corners with columns first. That matches `SetMouseBounds(x1, y1, x2, y2)`, so all rectangle arguments in the input API read alike. Keeping the column-range order would save rewriting many call sites. But it would leave the input API mixed and would break the cargo screen's reading instead.

This file then includes `platform/input.h`, and every blackjack rectangle gets reordered. For example, the leftmost button becomes `MouseIn(20, 44, 28, 48)`, so it still covers columns 20..28 and rows 44..48; the other four follow the same pattern. The leave check goes through `MouseOnLeaveMark` and doesn't change. I'm also renaming the local `Current` helper to `PlayedHand`. Its job is to return the hand being played, and a file-local helper named just `Current` is too generic now that another module's header comes in. The guild `TestAreas`/`TestRows`, poker, quantity and store callers have to be reordered in the same way, and the casino header's declaration and the private copies have to go. I still need to check the casino source that defined the shared version, and any caller I haven't touched yet, because a leftover call with the old order would compile and hit the wrong cells.

The test should pin down both the order and the inclusive borders. Use one rectangle, check all four corners and an interior cell as inside, and check one cell past each edge as outside.